Only the journal tests can run a check without root privileges, because the helper that drops to "nobody" lives in their own test-support file. Other tests cannot use it. The file-delete failure test in the general helpers is skipped when run as root, as in CI. The registry write-failure test forces its error with a directory in place of the file, so permission failures are never exercised. I want that helper shared, so these tests run their real permission checks in CI too.

Today this file defines the template `OhneRoot`. If `geteuid()` is not 0, it just runs the check. As root, it creates a `QTemporaryDir` and chowns it to uid/gid 65534, flushes stdout, and forks. The child calls `setgroups`, `setresgid` and `setresuid` to become nobody, points `TMPDIR` at that directory, runs the check, and exits 1 if the QtTest state shows a failure. The parent waits and accepts only a clean exit with status 0. The helper is generic, so I am moving it into a shared support header that every test can include, instead of copying it. With it gone, this file no longer needs `<cstdio>`, `<grp.h>`, `<sys/wait.h>` or `<unistd.h>`. I still have to confirm that nothing else here uses calls from those headers. The journal tests that call `OhneRoot` will probably need the new include.

With the helper shared, `dateiLoeschenScheitert` can drop its `QSKIP` and run inside `OhneRoot`. It should also assert `geteuid() != 0` inside the check, so a silent privileged run cannot pass. The registry test can make the directory read-only and expect a single exact message: "Zugriff verweigert (Fehler 70)", with the old file left unchanged. One edge case is that the directory's write permission must be restored before any `QVERIFY` that could return early, so `QTemporaryDir` can still clean up.